Several sources no longer match the project's formatter output, so a format check flags them. This file (the main window's settings, export and render-command code) and the settings parser are among them. Misaligned continuation lines, oddly wrapped calls and hand-broken lists make later diffs noisy and reviews harder. Please bring these files in line with what the formatter produces. Nothing should change in behaviour: the same files open and save, the same refusal messages appear, and the copied render command has the same words in the same order.

Right now the file includes its own header, app/MainWindow.h, on its own above a blank line, with the other project headers in a second group. Several spots are formatted by hand. The `Qt::CaseInsensitive` argument in isSettingsFile sits one column off the opening parenthesis. The second half of the Refusal message in exportSound is indented far past the string it continues. The getOpenFileName call in chooseAndOpenSettings breaks right after the opening parenthesis. The words list in copyRenderCommand puts one element on each line. The settings parser has the same kind of drift: a long refusal string concatenation, the `version` check inside an if-initialiser, a long onlyKeys call and a readModulator call.

I want the formatter's own output, not hand-tuned layout, so I will run it over the files rather than fix them by eye. The formatter puts the MainWindow.h include in sorted order after ErrorGuard.h, in the same block. I could instead change the style so the main header stays first. But the project's style probably does not treat it as a main header, and I would rather accept the tool's output than tune settings for one include. After the move I need to check that MainWindow.h and ErrorGuard.h do not depend on which one comes first. They should each compile on their own.

Nothing here may change meaning. In copyRenderCommand, repacking the list into three columns must keep the element order: tarmel-render, --pitch, pitch1, --offset2, offsets[0], --offset3, offsets[1], --attack, attack. I will read the new layout row by row to confirm that. Adjacent string literals still join into one message, so the refusal texts stay byte-for-byte the same. The split parts must keep their spaces, such as the one after "or ". Moving the if-initialiser in the parser changes indentation only, not the condition.

To verify, a formatter dry-run over these files should report nothing. The existing tests should pass unchanged. The settings parser tests and any test on the copied render command matter most, because their exact message and command text would catch a stray edit. Other sources probably need the same pass, so I will run the formatter over the whole tree.